The file table still offers operations that read or write a whole file by its path, and one that creates or truncates a file. These let code replace a file's contents in place. The updater should write its own files only as new files that it holds open, and it should read only through a held file, with a bound on how much it reads. The file-table tests should exercise only that way of working. The recorded event log must still compare equal from one run to the next, even when a file gets a name that no one can predict.

The file-table tests lean on the path-based whole-file calls. They write the double-byte executable, the `.new` file and the relative `entry.bin` with `writeWholeFile`, and read the executable back with `readWholeFile`. The read-only check expects `writeWholeFile` to fail. `HeldFilesReadBackWhatWasWritten` opens its file with `createForWriting`. One test, `ReadAndWriteFailWithoutAFile`, covers the failure cases of those two calls and writing and reading back an empty file. The event-log test expects "write w.txt ok" and "read w.txt ok". These entries are leaving the table, together with `writeDurably`, `readPart` and `createForWriting`, and the recording layer drops its wrappers for them. So every use in this file has to move to the handle-based calls.

For writing, I add a small fixture helper, `WriteNew`. It does what the updater itself does: create the file new, append the data, and close it, with an assertion at each step. Putting this in one helper keeps the tests short. It also means no test quietly relies on overwriting a file. For reading the executable, I open it as a plain file with a bound of 100 bytes. I read from offset 0 through the handle and check the bytes. I also check that the reported size is 10, the length of "MZ payload", and then close the handle. That pins down both the content and the size that comes back from opening.

In the held-file test, `createForWriting` becomes `createNew`. The separate `fresh.bin` block wrote a new file with `createNew` and showed that `createNew` refuses a name that already exists. Now that `held.bin` itself was made by `createNew`, it is enough to check that a second `createNew` on `held.bin` returns null after the handle is closed.

The read-only test needs something else that must be refused. With the owner write bit cleared, opening for appending should return null. Removing the name should fail too, and the host bytes should stay "x". After the attributes go back to normal, appending "+" through a handle should leave "x+" on the host. This also shows that appending keeps the existing bytes rather than truncating them.

The event log is the awkward part. The updater names its temporary files with a random part. The recorder now rewrites a dash followed by 16 lowercase hex digits to "-*". So the test creates "w-0123456789abcdef.txt", a name that matches that pattern. It then names the held file "w.txt" and deletes it through the handle. The expected entries become "create new w-*.txt ok", "name w-*.txt -> w.txt ok" and "delete held w.txt ok". The last entry checks that the recorder follows the handle's new name after renaming, rather than the name it was created under. It is worth checking that the literal in the test really matches the recorder's pattern. Uppercase hex or a different length would slip past the rewrite and make the test fail.

`ReadAndWriteFailWithoutAFile` goes away with the calls it tested. Its cases still matter in some form: a missing file, a folder in place of a file, a missing parent folder, and an empty file. Whether the tests of the new open, create and name-kind operations cover them still needs a look. If they do not, those cases should be added there. The current-directory test keeps its checks unchanged. Only its write moves to `WriteNew`, so that a relative path still resolves against the emulated current directory.